The project's C++ sources are formatted inconsistently. Include order varies from file to file: some put project headers after the standard and third-party ones, others before, and blank-line grouping differs. Access specifiers sit at column zero in some classes, and some long declarations run past the line limit. The wanted outcome is one uniform, reformatted style applied across the sources, so diffs stay about behaviour and reviews stop arguing about layout.

Right now this header lists its standard library includes first, such as atomic, chrono and condition_variable. The project's own headers come after them: ItemSpace.h, ToolTrace.h, ZellDAClient.h and ZellDAServer.h. The public and private labels of CCallGate and CServerCore start at column zero. Other sources use different conventions. Some group gtest or benchmark headers apart from the standard ones. Some split template heads inconsistently or overflow the column limit. This is purely a style drift, and I want the codebase to conform to a single formatter configuration.

The chosen layout puts quoted project headers first as one sorted block, then angle-bracket headers as a second sorted block. That means gtest, benchmark and malloc.h sort in with the standard headers. A source file's own header still stays on top. Access specifiers get a three-space indent, and template heads go on their own line. Reformatting by hand would drift again, so the whole tree is run through the formatter in one pass and no logic is touched.

One risk needs a check. Moving project headers above the system ones changes the include order, and a header that silently relied on something included earlier could now fail to compile. Each of these headers probably pulls in what it needs, but a full build and the existing test suites should confirm nothing behavioural moved.